It is unclear what happens to edits to the current record when a Table is destroyed without a flush(), commit() or appendBlank(). Users could wrongly assume they are saved. The class documentation should say plainly that such changes are discarded.

The class comment lists when the current record is written: when the table moves, and on flush(), commit() and appendBlank(). It says nothing about destruction. Today the destructor is declared in the class and defaulted out of line in the implementation file, so it only destroys members and writes nothing. Pending changes are therefore dropped silently, and the comment should say so. I considered making the destructor flush instead. I am not doing that because a destructor has no way to report a failed write. The explicit calls are where errors can surface, and writing from a destructor would hide them.

Because the destructor does nothing special, I can default it inside the class and delete the out-of-line definition. That only compiles if whatever m_dbf points to is a complete type wherever the header is included. The inline shared() already dereferences m_dbf in the header, so that type is already complete wherever the header is included. A test should edit a field, destroy the Table without flushing, reopen the file and find the record unchanged. A second case should flush before destroying and find the edit saved.